Two robustness test files each keep their own hard-coded copy of the list of real RAW sample files that get truncated, bit-flipped or run through the converters. One file covers the native backend's damage tests and the other covers the program tests. The two copies already have to be edited in step, and adding a new sample means remembering both places. I want one shared definition of which real files the robustness tests use, so that all these tests draw from the same set. The tests should otherwise behave as they do today.

Right now the backend damage tests and the program tests each define a `kAllRealFiles` array of nine `const char*` names: small.RAW, small2.RAW, sample.raw, the two Angiotensin files, ScanDescriptionTestData.raw, RP240K_01.raw, tsq_quantum.raw and thermo.raw. Every test that loops over real data iterates that local array. That means TruncatedCopiesFailToOpenOrAnswerCleanly, BitFlippedCopiesFailToOpenOrAnswerCleanly, BriselWritesTheMs1FileOfEveryRealFile and DamagedCopiesConvertOrFailWithAMessage. The two arrays are identical today, but nothing keeps them that way.

I'm moving the list into a small shared header, robustness_variants.h, exposed as `robustness::RealFileNames()`, and both test files will include it. I prefer a function to a shared array constant. A function returning strings lets the list be built, or later extended or filtered, in one place without each test file caring how. A plain `extern` array would tie the tests to a fixed C-array shape. I'm assuming it returns something iterable as `const std::string&`; I still need to confirm its exact return type and that it lists the same nine names.

Switching from `const char*` to `std::string` ripples into a few spots. `RealFile` in the backend test takes `const std::string&` instead of `const char*`. It still joins the name onto `kDataDir` and reads the file. The `SCOPED_TRACE` messages no longer need `std::string(name)` wrapping, because `name + " cut to " + ...` already concatenates. In the program test, `dir.path() / name` and `kDataDir / name` accept a `std::string` just as they did a C string. The loop bodies stay the same: the 24ths-based truncation lengths, the fixed random seeds (20240607 and 7), the bit-flip logic and the `GTEST_SKIP` when a file reads empty. That keeps the damage variants identical to before, as long as the shared list has the same order, because the seeded generator's sequence is consumed per file.

The order point is the main edge case. Reordering or adding files would change which bytes the bit-flip tests hit. That is acceptable, but it should be deliberate. Both test files need the header on their include path, and the build probably has to pick up the new header or source. Nothing new needs pinning by a test. The existing tests are the check, and they should pass unchanged and still skip cleanly when the shared data directory is absent.